The preview driver can time decoding a file, time redrawing it N times, and open the main window once. It cannot measure what happens when the main window is resized while a wallpaper is previewed. That path redraws the preview from the picture already in memory, going through the window's image control and its native peer. We are changing how image pixels are held and shared with the peer, so we need a repeatable figure for this cost. The driver should report the average time per resize over a given count. The usage message should also list the optional CURRENT argument that window mode already accepts.

Right now main dispatches to first, redraw and window. Window already sets AppDir and WpOptions, creates DorvaneF, shows it and runs the loop once, so it is the closest model. I'll add a resize mode with the same setup and the same settings: WpOptions holds the wallpaper dir and CURRENT, and the rest is zeroed. One difference is that CURRENT is required here, because without a previewed picture the timing measures nothing. The mode takes exactly four arguments after its name, so argc must be six.

To settle the window after each change, I wake the backend and run RunLoop with a predicate that turns true on its second call, using std::exchange on a flag. That handles pending events roughly once and does not spin. I settle once before timing so that the first layout and decode are left out. After that I read ClientWidth and ClientHeight as the base size and alternate SetClientSize. Odd-numbered iterations (i = 0, 2, …) add 100 to each side and the others return to the base size, so every step is a real resize. Resizing to a random size would make the runs harder to compare.

The output is microseconds per resize, then the width of WpI's Picture(). That width shows the preview really held a picture. A width of 0 would mean the timings measured an empty image. Picture() is now built from a shared PixelsRef and returns an empty Pixels when there is none, so reading it stays valid either way. Edge cases: count is parsed with atoi, so 0 or a non-number divides by zero and prints nan or inf. That is acceptable for a benchmark tool, but I shouldn't pretend it is guarded. Exceptions are caught in main as before and end with exit code 1. I call application.Reset() at the end, as Window presumably does.

I'll also widen the usage string to mention "[CURRENT]" for window and the new resize form. The header comment gets an entry describing the mode. For testing, a run against a small program dir and wallpaper should print a positive average and the expected picture width. The width should match what window mode shows for the same file.